Table field names are spelled out as raw string literals wherever code looks up a column. That is true in the device catalogue reader, in the schemas, and in the forms. A typo or a rename in one place fails only at runtime, with nothing flagging it. Every lookup should take its field names from the one place where each table's fields are declared, so they cannot drift apart.

Right now ReadDeviceCatalogue calls FieldByName with literal strings for "DBRef", "OldDBRef" and "ConvertOffset612to614". It then keys the catalogue row's IntFields map by the same "ConvertOffset612to614" literal. The config reader later asks the catalogue for that key when converting version 12 DBRefs. So two files have to agree on one hand-typed string, and nothing checks that they do. The schema definitions elsewhere are moving to per-table field constants. I'll use SupportedDevicesFields here so the lookups name the same thing the schema defines.

IntFields is keyed by AnsiString, while the field constants go into FieldByName. I'll wrap the constant in ToAnsi when inserting, not keep a separate literal, so the key and the column name come from one source. The config reader's ConvertOffsetDBRef call must build its key the same way. A test should load a catalogue and confirm that IntField with the converted key returns the column's value for a row. It should also confirm that a version 12 offset conversion still resolves.